When a 3D XY lookup table is exported, the file is written to the file directory plus file name without any check. If a different file already sits at that path, for example another table's data, it is silently overwritten. Before replacing a file that is not this table's own, the user should be asked. If they decline, the export should fail and leave the table's file name and the editor untouched. After a successful write, that file counts as the table's own, so later exports of the same table do not ask again.

Today `CProp3DLookupTableXY::ExportFile` fills the writer's channels and gets a path from `DataFileTarget(fileName, format, name)`. That call always returns a plain string. The method then hands the path straight to `writer.WriteFile`, so nothing stops it from replacing a file it did not create. On success it stores `name` into `m_strFileName` when `m_bFileName` is set, refreshes the dialog and calls `AnnounceFileWritten`. The file name edit sits in `kMarkingEdits`, so typing only marks the page modified.

I'm changing `DataFileTarget` to return `std::optional<CString>`, with an empty result when the user refuses to replace a foreign file. On that result `ExportFile` returns FALSE before writing, so `m_strFileName`, the dialog and the announcement stay as they were. After a successful write I call `TakeWrittenFile(*path)` so the page remembers the file as its own. If `WriteFile` fails, the method returns first and nothing is claimed. I'd rather keep this in the shared target helper than add a prompt here, since another table page is gaining the same behaviour through a `DataFileKnowledge` member. The base class `CDataFileTablePage` probably needs matching changes, which I still need to check.

The file name edit comes out of `kMarkingEdits` and gets its own `OnFileNameTyped` handler. A typed name also names the table's own file, so the handler has to update that knowledge. It must also still mark the page modified, because it no longer goes through `OnMarkModified`.

Tests should cover these cases. Exporting onto an existing foreign file and declining returns FALSE, leaves the file and `m_strFileName` unchanged, and makes no announcement. Agreeing writes the file. A second export of the same table does not prompt. A failed write does not claim the file. Typing a file name still marks the page modified.